SQL statements pay for durability and locking that they do not need. A statement's result set is written to a private table in a throwaway folder, yet creating and closing it syncs every file to disk as if it were a shared table. An UPDATE or DELETE that has already checked under its hold that its records are unlocked still locks each record again as it writes. Both slow every statement down. The wanted outcome is that result tables skip disk syncs, and writes under a checked hold skip per-record locks. Crash safety of real tables and what other processes see must stay the same.

Today Table::Create always writes the new header to a temp file beside the target, syncs it, syncs the memo when the table has one, and swaps the temp file in with AtomicReplace. The destructor calls CloseClean, which probably syncs too. For the ResultWriter's RESULT.ADT, which lives alone in a ScratchFolder and is thrown away afterwards, all of that is wasted. I am adding a `scratch` option to Table::Options. With it, Create writes in place with no syncs and no replace, and CloseClean gets a sync flag. The ResultWriter then passes the option on both its Create and its reopen. I am making this an option and not something worked out from the path, because only the caller knows that no crash needs to keep the table.

RequireUnlocked already probes the records under a write hold, either one range lock or record by record, and then releases them. SetField and DeleteRecord take their own record locks anyway. I will keep what the probe proved: either a lo/hi range or a sorted vector. A `Probed(recno)` check returns true only while hold_ is 2. Hold::Release must clear both, or a later statement would write without locks on records it never probed. The empty range starts as lo 1 and hi 0.

While I am here, SetField needs the record as it was before the edit, because an UPDATE such as "SET TXT = CODE, CODE = TXT" must read every value from the old record. So I am tracking loadedLive_/loadedChange_ and a before_ snapshot. Tests should pin down that swap, and check that another process sees the right record count and index keys once the statement ends while the table stays open here.